Sending a message with a large attachment is far slower than it should be. The client hands the socket one line of the message at a time and waits for each line to be sent before producing the next, so a multi-megabyte attachment costs one send and one write event per short Base64 line. Per-line string copies add to the cost. I want the data phase to move bulk message content quickly while still never holding the whole message in memory. The bytes on the wire, dot-stuffing, header checks and abandonment behaviour must stay as they are.

Today DataNext produces exactly one line per call. It advances FItemCount through FHdrLines, checks each header line with IsSendableHeaderLine, then asks TriggerGetData for body lines while FMoreLines holds. Each line goes to SendDataLine, which builds a fresh "> " string for OnDisplay, sets OnDataSent to call DataNext again, and then queues the line and sends the trailing CR LF. So every line waits for a full write-event round trip, and attachment lines of 72 encoded characters mean an enormous number of tiny sends. That per-line round trip is the bottleneck, not the encoding.

I want to keep the pull model, so memory stays bounded, but produce lines in blocks. I'll split "get the next line" out into NextMessageLine, which returns Line, End or Stop. Stop covers a refused header line, after AbandonMessage, and a lost connection. End comes after the last body line. DataNext then loops: it dot-stuffs each line, displays it, and adds it to the send buffer with PutDataInSendBuffer. It keeps a running count until at least SendBlockSize (65536) bytes are queued. Only then does it set OnDataSent and call SendStr for the final CR LF, which probably pushes the whole block out in one go. At End the remaining lines stay queued and go out with the "." command. I could instead buffer the whole message and send it at once. That is exactly what the design avoids. Sending everything as fast as it is produced would let the queue grow without bound, so a block threshold is the middle ground.

The loop creates a re-entrancy risk. OnGetData, OnHeaderLine and OnDisplay are user events and may run a nested message loop. That loop could deliver the socket's write event and call DataNext while a block is half built, which would interleave or duplicate lines. I'll add an FPumping flag with a scope guard that resets it, and DataNext returns at once if it is set. The block in progress simply continues.

Some smaller points need care. FItemCount used to increment forever. In the new form it only increments while below the header size, so a very long message cannot overflow it. The exception path in TriggerGetData keeps its meaning: the message ends there and the attachment is closed. The line buffer and the display text become members (FDataLine, FDisplayText) reused across lines, which avoids per-line allocation. In ToMessageLines, the CR/LF search becomes two memchr scans, since almost every line has neither. On Stop, OnDataSent is cleared as before. When the socket is no longer wsConnected the loop just returns, as SendDataLine did.

The header needs the new enum, the declaration of NextMessageLine in place of SendDataLine, the block constant and the new members. On the producer side, the attachment reader in the multipart client is being reworked at the same time to read whole blocks and encode each line with a shared Base64Append. Otherwise file reading would become the new bottleneck once sending is batched.

Tests should pin down several things. First, the wire output is byte-identical to the line-at-a-time version for messages with headers, dot-leading lines, embedded CR/LF and attachments both smaller and much larger than a block. Second, the number of send round trips scales with the message size divided by the block size, not with the line count. Third, a refused header line abandons the message without sending ".". Fourth, an exception from OnGetData still ends the message with ".". Finally, a write event delivered from inside OnGetData produces no duplicated or reordered lines.